The Slurm job-array integration test does not get its daemons running: munged refuses the socket under the private temporary folder the test creates, because the folders above a socket must be searchable by everyone. The test should run on its own, not quietly turn into a skip, and the shared result type for running the program should get a clearer name.

Today the test's body first checks with `command -v` that slurmctld, slurmd, munged and sbatch all exist, and calls GTEST_SKIP if any is missing. It then makes its root with mkdtemp, which creates the folder readable only by its owner. munged places its socket below that root and wants every folder above the socket searchable by all, so it probably refuses to start and the cluster never comes up. I want to keep mkdtemp, since it gives a unique folder and the Cleanup struct already removes it, and just widen the root's permissions right after it is made: owner all, plus read and execute for group and others. No write bit is needed for others. I also want the test not to end up skipped, so I drop the in-test check; whether the tools get installed somewhere else still needs a look.

Separately, the shared helper's result struct `Run` becomes `RunResult`. `Run` reads like a verb and could probably clash with other names. Every use has to follow: the `report` variable here, and the batch tests in the other file. The report call should still exit with 0 and leave no `.partial` file behind for the requeued row.